When the TCP link under a DFU transfer ends, the transfer does not end with it. This happens whether the client disconnects or the cap closes or resets the connection. The transfer lingers until the inactivity timeout, and the connection stays claimed, so even after reconnecting no new transfer can start for a long time.

The link's end should end the transfer promptly. It should log the lost link and the failure once, with no spurious send or lost-data errors. A start attempt on the dead link should be refused with "No active connection". After the application reconnects, a new transfer should be accepted. Disconnecting should also wait for the transfer to finish ending.

Today `run_dfu_read_loop` just breaks when its source reports `RecvStatus::Closed`. The manager's state is left wherever it was, for example Starting, and nothing fires termination. Whatever awaits the transfer's end therefore probably only wakes on the inactivity timeout. I also suspect that `TransferParts::end` releases its tasks and target but not `link_hold`. If so, the connection stays marked as carrying a transfer even after everything else is torn down, and a later start on a reconnected client is refused. Both problems need fixing together: the transfer must notice the close, and its end must give the link back.

On a close, the read loop should look at the current state. If the state is one in which the cap should still be talking (`dfu_state_keeps_link_waiting`), it should log "DFU 连接已断开，状态: …" as an error, move to Error, and fire termination. Otherwise it should only warn and still fire termination. I don't want to treat every close as an error, because a cap that reboots may legitimately drop the link after the reboot command. The sim tests already expect that case to end as unfinished in Rebooting, not as Error. Another option is to lean on a shorter inactivity timeout, but that only hides the symptom and still holds the connection for the whole wait.

`MessageSource::next` also needs care. At present `next_bytes` collapses every failed receive into nullopt, so a lagged raw stream looks like a clean close. I want a lagged raw receive to come back as Lagged, so the existing lost-chunk error path handles it, and only a real end to come back as Closed. The TCP test then writes one byte from the peer before closing, with the comment "Read by the transfer alone (no application stream here): not a lost chunk". When only the transfer subscribes to the raw stream, that byte must not surface as lost data, and the test checks that no error starts with "Failed to send message".

The test harness needs new helpers. `Peer` needs a `connect` that takes an existing client, calls `drop_ended_connection`, then `tcp_connect`, and accepts the new socket. `connected_client` can reuse it. Peer also needs `end_connection(bool reset)` to close the newest accepted socket. For a reset, it first sets SO_LINGER to on with zero linger so the close sends an RST. `DfuTcpSetup` gets a static `disconnect` helper so the existing test's loop shrinks and the new test can share it.

The new test runs three endings: a client disconnect, a peer close, and a peer reset. The peer never answers, so the transfer sits in Starting, and a `Timeout` of 3600s ensures only the link's end can finish it in time. For each ending the test pins down several outcomes. Exactly one "Failed to start TCP DFU: DFU 流程错误，状态: Error" is logged on the tcp_client target, and "DFU 连接已断开，状态: Starting" appears. `expect_all_ended()` holds. A start on the dead link fails with "No active connection". After `peer.connect(client)` a new start succeeds. In the disconnect case, `dfu_in_progress()` must already be 0 right after disconnecting, which shows that disconnect waits for the transfer living on the connection.

Other places need a look too. The sim tests cover close-mid-transfer, close after reboot, and close after REBOOTED, where the last answer is read before the close and the transfer completes. The BLE path should end at once on disconnect and accept a retry. Removing the Python tcp-client resolver seems tied to how the link is held, but that needs checking separately.